The CAN daemon's reader thread wakes every 100 ms to poll the link, even when the bus is idle. It also keeps polling a closed link until the next start. Stopping the daemon can lag by up to one poll period. The reader should instead block until a frame arrives, the link is closed, or a stop is requested, and it should end at once when any of these happens.

Today CCanLink::Receive takes a timeout, and a negative value is treated as zero. CSocketCanLink polls only the socket, which means a Close from another thread does not end the wait. The loopback link clamps negative timeouts to zero in the same way. Because nothing can interrupt a wait, the daemon reads in kReadPollMs slices and checks the stop flag between them. I want Receive to accept "no limit" for a negative timeout, and I want a way to end a wait from outside. So I am adding a pure virtual Wake to the interface that makes a pending or next Receive return 0. Close should wake a Receive as well. CSocketCanLink gets a qv::WakeEvent member, and its descriptor is polled alongside the socket. A plain stop flag would not work here, because poll cannot observe a flag.

Each implementation has to follow. The socket link wakes after closing, but only when it actually closed an fd. If the wake descriptor could not be created, it falls back to capped waits so that a close is still seen. The non-Linux stub gets an empty Wake. The loopback keeps a pending m_woken so that a wake given before a Receive is not lost. The test FullLink uses a WakeEvent too. In the daemon, the reader's stop callback wakes both the link and a separate pause event. On a closed link the reader waits without limit, and on a failed one it pauses briefly before retrying. A test should pin down that an unlimited loopback Receive returns 0 both for an earlier Wake and for one given from another thread.